The plugin API's message box, options box and dialog entries (Dialog_Begin through Dialog_Printf) still answer as unbuilt stubs: each warns "not available yet" and returns cancelled or empty values. Plugins need real, working dialogs. The tests should stop treating these entries as placeholders and pin down how they actually behave.

Today the fixture test UnbuiltEntriesAnswerHarmlessly expects App_MessageBox to return 0 and App_OptionsBox to return -1. It also expects Dialog_QueryArgument to blank the buffer to an empty string. The kpTest plugin's callUnbuiltSlots calls every dialog slot, and a companion test counts one "is not available yet" warning for each. Once the dialog subsystem is built, those stubs go away. The message and options boxes would then open real prompts, so their cancelled-answer checks no longer belong in a headless unit test. They probably move to tests that drive prompts through a script.

What stays meaningful here is what a query does with no plugin dialog open. I want it to leave the caller's buffer untouched rather than overwrite it, and the int and float queries to return 0. The test should check that buffer still reads "junk". The companion test should shrink to expecting only the Render_PointSize warning. The dialog calls move out of callUnbuiltSlots into dedicated KP_TEST_DIALOGS commands that print what the slots return, so other tests can read those results from the console.